The exact cumulative sum needs a test for running values that are pushed just past the overflow threshold. A useful case starts at DBL_MAX + 2^970, steps down by a tiny amount so that rounding lands back on DBL_MAX, and then moves back and forth around that edge over a span. Every prefix should still come out as the exact sum rounded once.

The restart logic is changing how it handles a register whose value lies beyond the range. Before, it restarted with an infinite bound and rounded those prefixes from the register. Now it enters a far mode, farSpan. Far mode follows 2^-64 times the sum of the elements added since the restart, and it certifies infinity only while the lower end of that pair stays above 0 for a positive value (upper end below 0 for a negative one). The risky case is a value that is exactly at the threshold. There, V plus a negative step of -2^-1074 must round back to kMax and not to infinity, so a certified prefix has to need S strictly above zero, or zero.

The existing overflow test in EveryPrefixIsTheExactSumRoundedOnce only uses large elements that cancel. I am adding a vector of 1400 elements, mostly zeros. It starts with kMax and pow2(970), so the register crosses the threshold, and the long stretch of zeros keeps it there past a span. Then come ±2^-1074 steps, a -2^971 step and a +2^972 step. The test compares every prefix against oracle::exactRunningSums. It should pin down that the prefix after the subnormal step down is DBL_MAX and not infinity. It should also check that the later large steps cross the threshold in both directions.